The food list browser benchmark only measures synthetic lists of 2,000 and 20,000 foods. Every one of those foods sits in the category the browser shows first, and each has a short benchbench-style name. It never covers what a real user faces after importing the USDA's tables. In that case the base list holds about 8,000 foods, only a fraction of them (around 1,500) are in the category shown, and their descriptions run 60 to 100 bytes. I want the benchmark to also open the browser on such an imported list and compare it against the same widgets built in plain Qt. That would show whether filtering and long names cost more than the floor.

Today the benchmark builds a `Lists` for each size in {2000, 20000}, with every food in `category`. It then runs `compareOpenings` between the browser and a plain-Qt floor of the same widget tree. The growth between the two sizes tells whether the window stays linear. Nothing exercises a list where most foods belong to other categories, so any cost of skipping them, or of long names, goes unmeasured. The shared bench support now offers `importedList(total, inCategory, category)`. It spreads `inCategory` foods of `category` through `total` USDA-like foods and puts the rest in the other 24 categories. The food log benchmark already uses it at 8,000 and 1,500, so I use the same figures here.

I give `Lists` a second constructor that takes such a prebuilt base vector. It derives `baseCount` from its size minus the unused slot 0. It picks as favorites every tenth index that falls in `category`, so favorites stay a subset of the shown category. I store this under key 8000 in the same `lists` map, so the existing `open` and `floor` lambdas, which take a size, work unchanged.

This is a single point, not a growth comparison, so `compareOpenings` with two sizes does not fit. I use `pairedRatio` instead. I wrap `open` and `floor` so each first calls `opened.closeLeftOpen()` and then runs at 8,000, with `opened.closeNow()` as the between-rounds step. That way windows from one side never linger into the other's timing. The wrapper captures `op` by reference, and the temporary from `at(open)` must outlive the call. That holds only because `pairedRatio` runs within the full expression, and I should check this.